When a picture is written as PNG, the PNG encoder can report a remark about the result, but that remark never reaches the user: nothing passes it on, so the written picture's note says nothing about it. A remark that metadata could not be copied also replaces any note already there instead of adding to it. And when no free output name is found, the error names the input by its name cut at the first dot, so "b.final.jpg" is reported as "b". Every remark about a written picture should reach the user, and the error should name the file correctly.

Today `encode` only takes an error string, and for PNG it calls `encodePng` without passing anything that could carry a remark back. `encodePart` therefore knows only success or failure. In `writePart`, a metadata problem is assigned straight to `result.note`, overwriting whatever was there. `writeNewPicture` builds its "no free name for %1 in %2" error from `QFileInfo::baseName()`, which stops at the first dot. Output names now keep the full stem ("b.final.png"), so the message no longer matches the name being searched for. For a hidden file like ".a.png", `baseName()` is empty.

I'll give `encode` a second out-string for a note and hand it through to `encodePng` in the slot two after the progress callback. The lossy path leaves it empty. `encodePart` collects it and appends it to `result.note`, joined with "; ". I want notes to accumulate rather than pick a winner, so `writePart` must also append its metadata note instead of assigning it. One catch: after a failed metadata rewrite, the picture is encoded again without metadata, which probably runs through `encodePart` a second time. The encoder would then produce the same remark twice. So `encodePart` only appends a note that `result.note` does not already contain. For the error message I'll use `resultStem(picture.inputPath)`, so it names the same stem the output name is built from.

Tests should check four things. A PNG write that yields an encoder remark shows it in the result note. An encoder remark followed by a metadata failure gives both, separated by "; ". The remark appears only once after the re-encode. A failed name search on a dotted or hidden input names the full stem. The existing tests that expect "b.final.png" and "c.final.png" outputs should keep passing.